Two things misbehave in the main window. If the speed bar is left at its pause position while nothing is playing, groups from a live source are dropped, the signal time-out stops watching, and the pause label shows. Also, a plug-in whose Initialize failed still gets menu items that do nothing when clicked. Pausing should hold back groups only during file playback, and a failed plug-in should get no menu entries.

Today TForm1::Paused() and PlaybackChanged() both ask player_.Paused(), which is true whenever the speed bar's position equals the pause position. The fan-out in SendRDSGroup probably consults Paused(), and the existing test confirms that groups are dropped and the time-out is not restarted. So a live source is silenced by a bar that was left at pause with no file playing, and LPAUSE shows a misleading state. I'll have the player answer a narrower question, PauseShown(), meaning playing_ && Paused(). I'll use it for both the fan-out gate and the label. Paused() keeps its plain meaning for the speed bar itself. Changing Paused() directly would blur that meaning for anything else that reads it. Stopping a paused playback must also hide the label. Since PlaybackChanged reads PauseShown, that should follow once the player reports the change.

Separately, the plug-in menu loop in FormCreate skips only entries without hasCommand. I'll also skip entries that are not initialised, because they are never sent commands. Tests should cover several cases: a live feed with the bar at pause passes every group and keeps the time-out armed. Paused playback drops groups and disarms the time-out. Resuming restores both. A plug-in whose Initialize throws leaves its menu empty.